Online firmware activation (VK_InitiateControllerOnlineFlash) and the OFA soft reset (VK_DoOFASoftResetController) can report a wrong answer when the controller's reply does not come back whole. A reply cut short reads as zeros past the cut, so a refusal can lose some or all of its reasons, and callers may act on a partial or misleading verdict. Both calls should decode the reply only when all of it came back. A short reply, a CHECK CONDITION or a command the controller did not execute should report the unknown error. The soft reset should still re-initialise the data area, and neither request should be sent a second time.

Both activation calls send one BMIC 0xD4 write with detail 2 for initiate and detail 5 for soft reset. Each writes a 16-byte request and reads the reply back into the same 16 bytes. The decode reads byte 0 as the response code, byte 1 as the controller-state failure reasons and byte 2 as the image-compatibility reasons. The code probably decodes that buffer whenever the transport call does not fail outright, or whenever the status is only an underrun. If so, a reply cut after byte 0 or byte 1 is decoded with zeros in place of the missing reasons. A refusal can then lose its reasons silently, and a cut after byte 0 could even decode as a refusal with no reason at all. I still need to confirm exactly which statuses the current path accepts.

The fix I want is one rule at the point where the reply is decoded. The reply is trusted only when the command completed and the full 16 bytes came back. Any other outcome maps to kControllerOnlineFirmwareActivationValidateUnknownError: a residual, a sense, or a not-executed status such as BUSY. I prefer this to decoding whatever prefix arrived. A prefix cannot tell a missing reason from an absent one, so a partial decode always risks reporting fewer problems than the controller raised. Retrying is not an option either. Activation and soft reset change controller state, so the request must go out exactly once.

The soft reset has one extra obligation. Whatever the exchange returns, it must still re-read the controller so that cached data does not describe the controller as it was before the reset. That re-read is the 0x11, 0x64 and 0xC1 sequence, and it has to run on the error paths too, not only after a clean reply. Initiate sends nothing after the exchange. I should check that the shared helper both calls use does not short-circuit the soft reset's re-initialisation when it returns early on an error.

The test should set up a reply that carries more than one reason. Byte 0 is 0x01, byte 1 is 0x10 for a prohibited controller state, and byte 2 is 0x01 for an incompatible image, so each dropped byte visibly removes a reason. The whole reply must decode to ProhibitedControllerState together with Incompatible. Faults on opcode 0x27 with bmic 0xD4 cover the other outcomes. These are a data-in length of 1 or 2 with command status 2, a CHECK CONDITION with sense key 05 and ASC 24, and not_executed 0x08. Each of these must yield the unknown error.

For both calls the test should also check the traffic. Exactly one write to 0xD4 goes out with the right detail, and after it comes nothing for initiate and exactly the re-read sequence for soft reset. Each case starts and stops its own session so a fault cannot leak into the next one. Running the same table for both calls keeps the two paths from drifting apart later.